The structure that describes how a form window should appear, together with the views' accessors that produce it, is called a "spec". That name is vague. It says nothing about what the structure holds: caption, border, full-screen, on-top, cursor, alpha, position and size. It also reads like a general specification rather than window appearance. The font description has the same problem. The wanted outcome is naming that plainly says "what the window looks like", applied consistently everywhere a form is run. Behaviour must not change: every splash, message box, chooser, score table, popup menu and info window should look and act exactly as it does today.

Today every runner form goes through IDialogs::RunForm, which takes a plat::FormWindowSpec and an IFormController. Several places build that structure. MessageFormView, ColourChooserView, ScoreFormView and PopupMenuView each fill one in a WindowSpec() accessor. In this file, PrepareSplash stores one in SplashPlace::spec. RunSplash takes one as a parameter, and ShowGameInformation assembles one by hand from the info settings. The structure only ever carries presentation data. That includes the caption, whether there is a border, fullscreen, onTop, cursor, alpha, x, y, width and height.

That is the whole reason for the rename. "Spec" suggests a contract or configuration in general, and it does not tell a reader that it is about appearance and placement. "Look" names it for what it is. Since the struct, its accessor and every local variable share the word, I rename all three together. Otherwise the code would hold a look in a variable called spec, which is worse than either name on its own. The font description gets the same treatment so the two stay parallel. Its small helper SpecOf can keep its name for now.

An easier route exists: add a type alias so the old name keeps compiling, and migrate callers slowly. I'd rather not. The type is internal to the runner, and the callers are few and easy to find. An alias would leave two names for one thing in circulation indefinitely. A clean rename in one step keeps the vocabulary single.

The work is mechanical, but it has to be complete. The struct declaration and the IDialogs::RunForm default (which returns false when headless) both change, and so do SdlDialogs::RunForm, its header and RunSdlForm. Each view's header declaration and definition changes too. The popup-menu wiring in WireRun calls menu.WindowSpec() and needs updating. In this file the changes are ShowForm, the colour chooser registration, SplashPlace and PrepareSplash, RunSplash, ShowText, ShowImage and ShowVideo (including the adapt branch that writes width and height back into both the place and the window description), ShowHighscore and ShowGameInformation. Because SdlDialogs::RunForm is marked override, a missed signature will not slip through silently: the compiler will reject it. Anything else implementing IDialogs still needs a look, such as test doubles or a headless implementation. A stale override there would also fail to compile, but only if it is marked override.

Field names stay the same, so none of the value logic moves. Splashes over the main window still drop the border and take the game client rect. Fullscreen splashes still set fullscreen and drop the border. Width and height are still clamped to at least 1. The popup menu still clamps x and y to non-negative values. The message form still carries alpha from its settings. I need to keep each of those assignments intact while renaming the variable, especially the chained p.width = p.look.width forms in the adapt branches.

For tests, a successful build across all platforms is the main check. Any existing tests that call WindowSpec() on the views must be updated to the new accessor. They should keep asserting the same values: ScoreFormView is on top with the score-form dimensions, ColourChooserView is captioned "Color" with its fixed size, PopupMenuView is borderless and clamps its position, and MessageFormView's caption comes from its request while its border, placement and alpha come from its layout and settings. A test that the headless RunForm default still returns false would make sure the fallback paths, such as transcripts and plain message boxes, still fire.